Test support has two copies of the same "pump the Qt event loop until a condition holds or time runs out" helper. One is the main-window fixture's process_events_until with a fixed limit. The other is the song-dialog test's wait_until with a per-call timeout. Tests should share one helper so waits behave the same everywhere and new tests don't add a third copy.

The main-window fixture header defines a template process_events_until. It loops with QElapsedTimer until `done` holds or 10000 ms pass, calling processEvents with a 50 ms slice. The mp3 form test has its own wait_until. That one takes a std::function and a timeout_ms, uses QDeadlineTimer, and pumps in 20 ms slices. Both do the same job, but they differ in name, slice length and whether the caller sets the limit. I want one helper in a shared support header, which both files include.

The song test needs per-call timeouts of 5000, 3000 and 2000 ms. So the shared helper has to accept a timeout. The fixture's existing callers pass only the lambda, so it probably needs a default that keeps their generous limit. I still need to check how those callers rely on it. After the move, the fixture header no longer needs QCoreApplication or QElapsedTimer, and the mp3 test drops QDeadlineTimer. A quick check is that both suites still build and pass, and that a condition which never becomes true returns false once the timeout runs out instead of hanging.